The run log has three problems. A run over a broken drive can fail on thousands of entries. Today every failure goes into that run's single line, so one run can push the week's other runs out of the rotated log. A run in which every entry failed is logged as "done" or "nothing to do", which misstates what happened. A line cut short when the disk fills up can also swallow the record appended after it. The log should stay compact and say plainly when a run only failed. The `log` command should still report each run's true failure count.

Right now RunLogLine writes every FailedEntry from outcome.failures into the "failures" array, each with its path and reason. There is no limit on how many. The log rotates by size, so one run with ten thousand failures and long paths can fill a whole rotation and push out the other runs. The "outcome" field is just RunResultName(outcome.result). A run that tried a number of entries, failed on all of them, and got nothing done therefore reads "done" or "nothing to do". On the read side, RunLog::Read hands each newline-separated piece to ParseRunLogLine. A torn line followed by a whole record with no newline between them fails to parse as one unit, and the good record is lost.

To fix the size, I cap the list at kListedFailures (100) entries and kListedFailureBytes (256 KiB) of path plus reason text. I also write a separate "failed" field holding outcome.FailureCount(), which is the real total, so nothing is lost as a number. I add up the bytes before I check the limit. That way a single huge entry that would cross the byte cap is left out rather than written. When reading back, failuresNotKept becomes the stored count minus the number listed, clamped at zero. Older lines have no "failed" field, Number(0) returns 0, and the clamp leaves failuresNotKept at zero, so their list stands as the whole count. I also considered dropping the list altogether and keeping only the count. But `log --failures` exists to show reasons, so a bounded list is more useful.

For the label I add RunLogLabel. It returns "failed" only when the result is Done or NothingToDo, FailureCount is above zero, and done.Entries() is zero. Interrupted and Refused keep their own names, since those already tell the reader what happened. On parsing, "failed" is not a RunResultName, so I accept it and map it to RunResult::Done. Once parsed, RunLogLabel still gives "failed", because the failure count survives and nothing was done, and the label round-trips. One thing I can't recover is whether the run was originally NothingToDo. I accept that.

For the torn lines, ParseRunLogText first tries the whole line. If that fails, it tries every later position where `{"` appears. Inside a JSON string a quote is escaped, so `{"` cannot appear there. An inner object such as a failure item won't parse as a full record either. So the first suffix that parses is the appended record. Read switches to calling ParseRunLogText. Making sure each new record starts on its own line belongs to Append, and I still need to check how that side is handled.

The rest of the code has to follow. The log command should print RunLogLabel and the FailureCount instead of failures.size(). It should print "and N more" when failuresNotKept is above zero, and filter with `--failures` on FailureCount. The help text should say only the first hundred are listed. The header comments need the same update.

The tests should cover several things. A record with ten thousand long-path failures plus some failuresNotKept should produce a line well under the rotation size. Read back, it should give the full count, exactly 100 listed entries, and the 100th entry's path intact. A table of cases should check the label for each combination of result, done count and failures, including that it survives a round trip. A log with a torn fragment, both alone and with an old-style record appended to it, should still give every whole record in order.